The physics state is split in two. Balls, shots, collision geometry, contact marks and the step settings sit on the shared scene object. The stepping code also keeps its own file-level counters, statistics and zero-time budgets. Tests can therefore not reset or inspect one whole simulation, and the step's hidden statics carry over from one test to the next. I want all simulation data gathered in one place, apart from display-only things like the window size. Every reader, including the debug overlay that draws collision shapes, contact marks and velocities, should then read from there.

The debug overlay draws several things. drawPlaneBox walks scene.collisionPlanes to work out a box. drawCylinders and drawCones draw scene.collisionCylinders and scene.collisionCones, and the cone tip zone is four times scene.ballRadius. drawDomes inflates each kDomes entry by scene.ballRadius. drawContactMarks draws points and normals from scene.contactMarks, faded against sceneMilliseconds(). drawVelocities draws a line for each live ball whose velocity is longer than 1e-8, starting at the ball's surface along its velocity. It reads scene.ballAlive, scene.ballVelocities, scene.ballPositions and scene.ballRadius. None of this is wrong in itself. The problem is that the data the overlay reads is moving. The stepping code already has a zeroTimeContacts array, a StepStats value and a steps counter at file scope, and it reads a loose `remaining`. Tests reach these through helpers like lastStepStats() and runStepBody(). Tests then depend on state that resetSceneState() probably does not clear.

I am putting the simulation data into one `sim` object: ball arrays, shots, collision shapes, contact marks, spawn slots, gravity, initial velocity, the step statistics and zero-time counters, and the remaining time. The user-facing knobs go in a `sim.controls` group, which holds the time steps, camera, followed shot and ball, and sound. The window size stays on `scene`, since it is display, not simulation. I could leave the overlay on `scene` and mirror fields across, but two copies of ball positions would drift apart after each step. So every reader switches over.

In this file the work is a plain rename of the member access. The drawing maths stays the same: the cone height formula, the 1e-8 cut-offs on the axis and on velocity length, the fade test, and the u/v basis from `across`. kDomes and kFloorY are constants and stay as they are, and sceneMilliseconds() still gives the clock for fading. One thing I must check is that `sim.ballRadius` keeps its type, because it multiplies doubles here and the layout test assigns an int to it. Other renderers, the input handling that writes the controls, and any sound code probably read the old fields too. They still need a look so nothing keeps reading a stale copy.

For tests, the layout suite should check the default values: five balls, radius 20, time steps of 0.3, the stated camera and gravity vectors, followedShot of -1, and sound on. All of these are read from the new place, while windowSize is still read from scene. The step edge tests should run a step through the fixture and read the stats from `sim`. They should show that the per-step counters start clean after reset instead of carrying over. The overlay itself can probably only be checked by eye.